The "topmost grid control" that decides where the focus mark is layered is worked out three times: in the grid cursor widget, in the form window, and in the board cursor. The copies disagree on forms without a grid. It should be computed once, and a gridless form handled consistently.

Today GridCursor's constructor loops over every cell, takes the largest index from m_cursor.control(row, column) starting from 0, and stacks itself under the next widget. FormWindow does the same loop into m_markLayer, but starts from -1 and uses -1 to mean there is no grid. BoardCursor already tracks m_top, starting at 0, but keeps it private. So with no grid the Qt side acts as if control 0 were the top, while the Win32 side skips the mark. I will expose the board's value through a new accessor. I will start m_top at -1 so it can say "no grid", and drop both loops. The Win32 side then reads topControl() where it used m_markLayer. GridCursor stacks under topControl() + 1 while that is below controlCount(). GridCursor::control, isCellOpen and m_window have no remaining callers, so they go too.

One edge case needs care. Taking max_element of an empty row would dereference end(), so empty rows must be skipped when m_top is computed. A test should pin down three things. A form without a grid gives -1. Rows of mixed order give the largest index. An empty row leaves the result unchanged. I also want to check that with no grid the Qt cursor now stacks under widget 0, and that this is acceptable since the cursor stays hidden there.